The serial/TCP/UDP tester drops data and freezes when traffic is heavy. While the UI thread is busy, nobody takes in UDP datagrams, so the system drops them once its receive buffer fills. A writer into a serial line stalls and can overrun the driver's buffer. A send to a peer that never reads blocks the window. The receive and log panes also grow without limit. What is wanted: intake that keeps pace even while the window is blocked, sends that time out while the window keeps repainting, a configurable receive view limit in MB that keeps the newest lines, and caret notation for control bytes when control pictures are off.

Today the receive pane MmoRecv and the log pane MmoLog are plain text edits. The tests read them through toPlainText, textCursor, and the TPlainTextMemo adapter, which may still hold lines the loggers wrote and has to be flushed before Mark All. Everything that comes in lands in a QPlainTextEdit document on the UI thread. That means intake stalls whenever that thread is busy, and the document grows without bound. I am moving the data into stores: a receive store, TRecvStore, that keeps raw bytes with a line index, and a log store the loggers write into from any thread. A line view, THxcLineView, draws whatever lines are visible. A document-backed edit could not be fed from a worker thread, and it could not drop old lines cheaply either, so a store plus a view is the natural split.

The test file has to follow. LogText now reads FFrame->LogStore().Text(), not the memo adapter. Every toPlainText on MmoRecv goes through a small ViewText helper over View->Text(). Selection checks use HasSelection and CaretAtEnd. The logPaneKeys check still expects the old form, with a paragraph separator after each selected line, so SelectedParagraphs asks the view for SelectedText with QChar::ParagraphSeparator as the joiner. The existing expectations stay unchanged that way. init also has to clear the new "Receive" section, because the view limit is read from "Receive\rView Limit MB".

Now the new cases. For UDP I want to see that nothing is lost while the UI thread sleeps for a second. A sender thread pushes 300 datagrams of 1000 bytes, each starting with its index padded to 8 digits and ending in CRLF, spaced 3 ms apart. That comfortably exceeds what the default socket buffer holds, at a rate a busy machine can still keep up with. The test asserts that RecvBuf equals the concatenation exactly and that the log contains the last datagram.

For the pty, a writer thread pushes 256 KB of numbered lines. The writer must finish while the UI sleeps 1.5 s, which shows that intake drains the line off the UI thread. The test then checks that the bytes match and that LineCount equals the count of line feeds plus one, since there is a trailing empty line.

For the stalled peer, the send of 64 MB to a TCP peer that never reads must fail with an EChannelError whose message is "WSAETIMEDOUT: Connection timed out". It must do so in under 30 s. A 50 ms QTimer must fire at least 20 times meanwhile, which proves the event loop ran. An "E" log line must end with that message, and the channel must still be there afterwards. The repeat-on-failure test in the send tools gains a datagram-too-large case on the same principle: the send fails and receiving stays possible.

Caret notation: with SetControlPictures(false), the bytes 0x02, 'A', 0x03, CR LF, 0x00 must show as ^BA^C, a line break, and ^@. Copy must give CRLF between the lines. MaxLineLength doubling the width when pictures are off fits this.

For the view limit I set 1 MB, rebuild the frame, and flood 1100 KB. The wait is on ReceivedTotal reaching the flood size, not on RecvBuf. RecvBuf must then sit between 900 KB and 1 MB and must be a suffix of the flood. It must also start with '.', because DropOldest cuts at line starts within its slack of cap/16. The first view line must mention how many bytes were dropped, and the second-to-last line must equal the last flood line without its CRLF.